The benchmark program hangs at exit after every run, even though all its results have already been printed. The shared large scene's view is being torn down during static destruction, after the window system is already gone. Runs should exit cleanly so the benchmarks can be scripted and chained.

Right now the file registers its benchmarks and probably relies on the stock benchmark main. The shared large scene the benchmarks use is held statically, so its view is destroyed by static destructors. By then the window system has been shut down, and closing the view at that point hangs the process after the results are printed. The fix is to close the view while the window system is still alive, the same ordering the shadow program uses. So I write an explicit main that initializes, runs the specified benchmarks, shuts benchmark down, and then calls kz_bench::close_large_scene before returning.

The build probably links a benchmark main library, which has to go, or main is defined twice. close_large_scene has to cope with the scene never having been built, for example when a filter selects no scene benchmarks, and it has to leave nothing for a later static destructor to touch. A test only needs a full run that exits with status 0 and does not hang.